Undo currently trusts every line of a run's journal. It acts on whatever source and target paths a line names, wherever they lie, and a journal holds only placements that finished. A run killed partway through leaves files the journal never mentions.

I want undo to work only from journals that say which run they belong to: the format version and the run's source and target folders. It should take back only files that lie below those folders, and should refuse anything else with a clear reason. That includes older headerless journals and unknown versions. That keeps an undo from reaching outside what the run itself touched.

Today `undoJournal` reads the whole file, splits it on newlines and walks the lines backwards. Each line goes through `parseJournalLine` into a `JournalEntry` and then to the local `Reversal` class. That class maps each host path to a drive path on its own. Depending on the entry, it either moves the file back, copies it back for an identical entry, or deletes the placed copy. The size and mtime from the line stand guard against a changed target, except where a moved file is moved back. Nothing ties those paths to the run. A line naming a file anywhere on a drive would be acted on. The writer also records a line only after the placement, so a process killed mid-run leaves its last step unnamed.

The journal format is changing to address that. A header carries the version and the run's source and target roots. An intent line comes before each step and a done line after it. `readJournal` hands me a `JournalReading` with an optional header, the placements, and the unreadable lines already turned into failures. So undo has to rest on the header. Without one I report that the journal is from an older version or not from this program, and touch nothing. I deliberately do not fall back to the old line format. Keeping that path would keep exactly the unbounded behaviour I am trying to end. `rootsRefused` also rejects an unknown version and roots that are not plain host paths.

Rather than mapping each file's paths separately, I open one pair of image trees for the whole journal, turned round. Files are taken from the run's target root and go back below its source root. Then I check that the trees opened under exactly the root names the header gives. A different spelling that resolves to the same place does not count. Every placement is then checked in `placesOf` with `relativeBelow`. The intent source must lie below the source root. The intent target, and the done target if it differs, must both lie below the target root. Anything outside is refused for that one placement, naming the tree and the root, while the rest continue. The per-file work moves into `PlacementReversal`, which takes the trees, the placement and these relative places. The checks the old `Reversal` made against the recorded stamps and an occupied source presumably need to carry over there, which I still have to confirm.

There are several edge cases. A placement marked failed is skipped and not counted. A stop request still counts the remaining placements as not reached, so a second undo can finish them. The trees are opened only when there are placements and the roots passed. A failure to open them stops the loop and is appended once after it. Unreadable lines are reported at the end, in the order `readJournal` gives.

Other parts move with this. `RunJournal` gains `describeRun`, and its old `record` gives way to `intend` and `done`. The JSON line code leaves the journal file for journallines.h and the reader. `ImagePlacer` now keeps `step.replacing`, probably so the intent can say what the step replaces. Journals kept in the state folder from before this version become refused journals, and the message has to say so plainly.

Tests should pin down the following:
- a headerless journal and an unknown version each produce one failure and change nothing;
- a root that is not a plain path is refused;
- a placement whose source lies outside the source root is refused while the others still undo;
- a done target outside the target root is refused;
- failed placements are skipped;
- reversal runs newest first;
- a stop yields a not-reached count;
- unreadable lines appear among the failures;
- an empty journal with a valid header reports nothing.